The TIFF loader accepts two kinds of malformed input that it should refuse with CONV_E_UNSUPPORTED. One is a grey image whose BitsPerSample lists three 16-bit entries instead of one. The other is a file whose byte-order mark mixes 'I' and 'M' when LoadTiffImage is called directly rather than through the front-door signature check. Both should be refused cleanly and not decoded on a guess.

Today the grey path seems to look only at the first BitsPerSample value, or at least it is not obviously checking the count. A BitsPerSample tag holding 16, 16, 16 on what is otherwise a grey image should fall under the same refusal as "16-bit grey". Whatever the reader does with it now needs a look. I want the check to cover both the sample width and the number of BitsPerSample entries against the photometric interpretation. That way a mismatch between per-sample bit depths and the grey layout returns CONV_E_UNSUPPORTED rather than misreading pixel data.

The byte-order header is the second gap. The front door probably checks the signature before dispatching, but LoadTiffImage itself may read only the first byte to decide endianness. So "IM" would be taken as little-endian. The loader should require both bytes to agree ("II" or "MM") and otherwise return CONV_E_UNSUPPORTED. That is a different code from CONV_E_READ, which stays for files that cannot be opened. The tests should pin both cases. One is a table entry that builds the three-entry BitsPerSample tag. The other is a direct LoadTiffImage call on a big-endian 4x4 build whose first byte is overwritten with 'I'.